Every call that raises an error names the error class twice: once as a category argument such as error::kScript, error::kMath or error::kInternal, and again through the namespace of the error id (error::script::..., error::math::...). The two can drift apart, and call sites are noisier than they need to be. Raising an error should take just the error id, with its class implied.

In this file, code_of_word raises script/not-event-type, eval_path raises bad_path_set when the field is not the type field or the value is neither a word nor a lit-word, and pick raises cannot_use for an unknown selector word. Each call passes error::kScript followed by an id from error::script. The category adds nothing the id does not already say. Nothing stops someone from pairing kMath with a script id, which would probably misreport the error class. The fix is for error::fire to work out the category from the id itself. So every call site drops the leading category argument and passes only the id and its argument list.

That change to fire's signature is project-wide, so every caller has to be updated together: the money, pair, float and block-like code does the same thing for math, internal and script errors, including calls that take no arguments such as zero_divide and no_memory. I keep the argument lists unchanged ({path, element}, {selector, series}, {word}) and only collapse lines that now fit. A test should confirm that these errors still come back with the same class and id. That means script/bad-path-set on an invalid path set, script/cannot-use on an unknown pick selector, and a math error for money divide-by-zero.